The export dialog's extent choice offers only the current page or the selected content, so a multi-page document cannot be exported as a single PDF. Users who want a PDF of the whole document have to export each page separately and merge them by hand. The dialog should offer an "all pages" extent for PDF export, with each document page becoming one PDF page. The choice should be remembered like the other export options. It should not be selectable for PNG or SVG, because those formats hold only one page.

Today `CDlgExport` builds the extent radio row with two entries, "当前页" and "选定内容". `loadControls` checks button 1 when `choices.selectionOnly` is set and a selection is available, and button 0 otherwise. `saveControls` keeps only `selectionOnly`. The export side now accepts several pages through `exportPages`, and `ExportChoices` has an `allPages` field that the profile stores. The dialog is the one place where the user can still not ask for it, so I'm adding a third extent, "所有页", as button 2.

Only a PDF can hold several pages, so the third button should be tied to the format. In `updateEnabled` I'll enable button 2 only when the PDF format is checked. If the user switches to PNG or SVG while "all pages" is checked, I'll move the check back to the current page. Otherwise a disabled button would stay checked and get saved. `loadControls` needs the same guard: a stored `allPages` from an earlier PDF export should only apply when the stored format is still PDF. Otherwise it falls back to the current selection/page logic. `saveControls` sets `allPages` when button 2 is checked. Since the buttons are exclusive, `selectionOnly` and `allPages` can never both be true.

The tests should check three things. Choosing PDF with all pages gives one PDF page per document page. The choice survives a store and load of the dialog choices. Switching the format away from PDF disables the third button and resets the extent to the current page.